Decoding a record from inside a larger document through `Envelope` only reads as far as it needs to reach the record and the key. The rest of the document goes unchecked. A line with broken JSON beside the record, or with a repeated record or key member, is accepted. With an empty record pointer, the key member such as "callId" is also rejected as an unknown member of the record. Every line should be read whole and checked like any skipped unknown member. The key member at the record's root should be allowed.

Today the envelope overload of `fromJson` finds the record and key by JSON Pointer. It checks only that the document is one JSON value with nothing after it, and never looks at the other members' contents. Because of that, `{"callId":"a","x":tru,"interval":{}}` gets through, and so does a document that repeats "interval" or "callId". Member names on the pointer paths may not be compared after unescaping either, which is something I still need to confirm. When the record pointer is "" the document itself is the record. Its "callId" then counts as an unknown member, so the common flat line `{"callId":"c-17","intervalNumber":3,..}` cannot be keyed at all.

My plan is to walk the entire document once. The record is decoded with every fromJson check. The key is captured where it sits. Every other value gets the same checks a skipped unknown member gets: valid JSON, no duplicate names, and numbers within double range. Names along the pointer paths are compared unescaped. A repeated record or key member, or a repeated member on the way to either, is reported as a duplicate-member DecodeError. If the key pointer passes through the record's root object, that member is treated as the envelope's key. When the record type also has a member with that name, the value is read as that member as well, so "/intervalNumber" keys and decodes at once. A MetricValue's object holds only its alternative, so that case needs separate handling.

The header comment needs rewriting to match. Tests should cover the key placed before and after the record's members, escaped names, and nested keys. They should also cover bad literals, bad escapes and duplicates, each reported with its path and byte offset. A million-level tree that gets dropped by a fault found after it must still be released without recursion.